Two kinds of playlist entries come out wrong today. ASX durations are only understood as colon-separated "h:m:s", so the other forms real players write are misread or dropped. Values like "1h2m3s" or "2m" get no length, and "1.30" reads as one second. Players such as totem take that as one minute thirty. XSPF lists that set xml:base on the playlist, a trackList or a track ignore it, so relative track locations land in the wrong folder or miss the server. Both should be read the way other players read them. Read failures should also say they mean "not a playlist".

Today asxDuration cuts the value at the first dot and splits the rest on colons. It takes at most three parts, each read with toUInt, and folds them into seconds. That has two flaws. "1.30" becomes one second, because everything after the dot is thrown away as a fraction. Forms with unit letters, such as "1h2m3s" or "45s", fail outright and the entry gets no length. I'd rather list the accepted shapes than keep patching the split. I want a small table of anchored expressions with named h, m and s groups, tried in order, with missing groups counting as zero. The shapes are: colon form with at least minutes and seconds and an optional fraction; unit form, case-insensitive, needing a leading digit so an empty string can't match; "m.ss" as minutes and seconds, matching totem-pl-parser; and plain seconds. Each group is capped at nine digits, and the total goes through a bound check that returns -1 past int's range. Only the colon form matches "01:02:03.5", so it keeps meaning what it did.

Readers of XSPF lists ignore xml:base. readXspfEntries only looks at location, title and duration inside a track, so a base on the playlist root, the trackList or the track itself is lost. To honour it, I keep a stack of bases, one per open element, each resolved against its parent's base. The root's base is pushed right after the playlist element is recognised, and every end element pops one. One subtlety: location, title and duration are read with readElementText, which consumes their end element. So those three must not push, or the stack drifts by one entry for each. Every other start element pushes, and a track also opens the pending entry. For a location, its own xml:base counts as well, resolved against the top of the stack before the text itself is resolved.

The resolution itself needs care. QUrl::resolved works when the base has a scheme, so http and file bases go through it and come back fully encoded. For a relative base like "../music/", QUrl resolution would drop the leading "../", and that would lose the point that the path is relative to the list's folder. So for scheme-less bases I join the base up to its last slash with the reference and run QDir::cleanPath. That keeps leading "..", and I put back a trailing slash that cleanPath strips, so a nested base still names a folder. A reference with a scheme, or one starting with "/" under a relative base, stays as it is. The scheme test is shared by the new code and xspfLocation, which still percent-decodes anything without a scheme. That decoding now also applies to a joined relative result.

Failure now carries a kind, so the notAsx and notXspf failures need FailureKind::NotPlaylist. The same constructor is used across the reader code, so every Failure in this file needs the extra argument to compile.

Tests should pin the duration forms. "1.30" should give 90, "1h2m3s" 3723, "2m" 120, "3.5s" 3, "01:02:03.5" 3723, and "90" 90. Each of these should give -1: an empty string, "1:2:3:4", "h", and a ten-digit group.

For XSPF, tests should cover these cases: a relative base on the root applied to an escaped location; a "../" base kept in the result; an http base on the trackList resolving a relative location; a track-level base overriding an outer one; and a location that has its own scheme ignoring every base. Another case should put a title before the location inside a track with a base, so a stack imbalance would show up.